The shell's start-up object is called the "application context", but that name does not say what it is. It holds what is built into the executable: the configuration, the permission set, the interface's files and the decoded window icon. "Context" suggests a broader runtime state that grows or changes, which makes the start-up code, the shell's accessor and the tests harder to read. The type, the function that produces it, the shell's member and accessor, and the tests should all be named for what they hold, with no change in behaviour, exit status or stack size.

Today, `run()` calls `build_context_on_own_thread()` as step 6. That function starts a pthread with an 8 MiB stack (`kContextStackBytes`) and runs `build_context_job`. The job fills a `ContextJob`'s optional `Result<shell::AppContext>` by calling `shell::build_context(assets::AssetStore::embedded())`. If that fails, `run()` prints the one-line error and exits with `kContextFailureStatus`, which is 101. Otherwise it moves the value into `builder.build`. Nothing about this is wrong except the vocabulary. `AppContext` is just the configuration, the permissions, the asset store and the icon, all read from the binary once and then read-only. Its header comment already says "everything built in", so the name is the part that lags behind.

I am going with a plain rename to "embedded parts" rather than something like splitting the struct or keeping `AppContext` as an alias. An alias would leave two names for one thing. Splitting it would change how `Builder::build` and `Shell` consume it, which is more than this needs. The renames are: `AppContext` becomes `EmbeddedParts`, `build_context` becomes `load_embedded_parts`, and the header moves from `shell/context.h` to `shell/embedded_parts.h`. In this file the constants, the job struct, the thread entry and the wrapper follow the same naming, and the local `context` becomes `embedded`. I keep the value of 101 and the 8 MiB stack size unchanged. The thread-start error text, "failed to start the thread that builds the application context", is printed output, and I leave its wording as it is here.

Other places have to move together with this file. The builder header needs `build(EmbeddedParts embedded)`, the `Shell` constructor, the `embedded_` member, and an `embedded()` accessor in place of `context()`. Any caller of `shell->context()` elsewhere probably needs updating, and I still need to search for those. The shell test fixture must call `load_embedded_parts` as well. The header comment should list what the parts are, so the name and the description agree.

The tests need to stay behaviourally identical under the new names. The embedded interface should still load with product name "zelka-desktop", 96 permission entries and a 32×32 icon of 4096 RGBA bytes that match a direct decode. A store without index.html must be refused with the same message. A bad icon must produce the "the window icon cannot be decoded: " prefix. The fixture store should still hold 7 keys. The test suite becomes `EmbeddedParts` instead of `Context`.